Simulator and interface identifiers travel through the flight-sim interface classes as bare ints, with magic numbers such as 12, 3 and 13 scattered across implementations and tests. Callers cannot tell valid values apart, and mistakes go unnoticed. These ids should be typed values, so that errors surface at compile time and the code reads clearly.

Right now FsInterfaceTcpClient::ReadSimulatorAnswer parses the bridge's key=value answer. It stores values.at(0).toInt() and values.at(2).toInt() straight into int fields of SimulatorAnswer. GetFsVersion and GetInterfaceName then hand m_bridgeSimId and m_interfaceId back through int pointers. The base class declares both as pure virtual with int pointers, so the FSUIPC, SimConnect, combined and TCP implementations all have to move to the enum types in step. The same goes for SetXPlaneWeather's simId parameter, m_simId, and the test's BareInterface.

I'll have the header pull in the simulator id definitions. Wire data still arrives as integers, so I convert it with SimulatorIdFromInt and InterfaceTypeFromInt rather than casting. That keeps out-of-range handling in one place. The struct defaults become None and Automatic, where they used to be 0.

The TCP client's m_bridgeSimId and m_interfaceId members probably need their types changed too, and that still needs a look. A test should check that parsing an answer gives the expected enum values. It should also cover an unknown number, such as the 7 the bare test uses, so that it survives the conversion.